Writing to a FIFO whose reader quits part-way through currently ends the whole run with SIGPIPE, and the run's files are left behind. The child-process input path already survives a vanished reader, reporting it as a failed write, but the general file-write routine does not. A reader that goes away should make every such write fail with an ordinary error, so the run can clean up after itself and carry on.

In `ChildProcess::writeInput` the code handles this inline. It checks with `sigpending` whether SIGPIPE is already pending and blocks SIGPIPE in this thread with `pthread_sigmask`. It then loops on `write`, retrying on EINTR and recording EPIPE. If the write broke the pipe and no SIGPIPE was pending beforehand, it drains the signal with a zero-timeout `sigtimedwait` before putting the old mask back. `writeAll`, used for plain handles, has none of this, so a FIFO whose reader is gone kills the process. Copying the same block into `writeAll` would leave two hand-maintained copies of mask handling. Instead I'm moving it into a small RAII guard in its own POSIX header. The constructor notes any already-pending SIGPIPE and blocks the signal. A `sawBrokenPipe()` call marks that this write hit EPIPE. The destructor drains the signal only in that case, and only if it wasn't pending already, then restores the mask.

Going RAII also covers the early `return false` exits in `writeAll`, where the inline form would need the cleanup repeated on each path. The subtle case is a SIGPIPE already pending from someone else: the guard must not swallow it. An EINTR during the drain must loop too. Both write paths then include the header, create a guard, and call `sawBrokenPipe()` on EPIPE. A test should write to a FIFO whose reader has closed and check three things: `writeAll` returns false, the process survives, and afterwards SIGPIPE is neither pending nor left blocked.